Folders and files whose names are not valid UTF-8 (for example a Latin-1 "dossieré") are not handled properly in the main window. Such a subfolder does not appear in the folder list. Where names like this do show up in the window, they are shown wrongly or in a way that cannot be read, and double-clicking the last-folder box can lead to the wrong folder. Every such folder should be listed in a readable form. Clicking it should open that exact folder, and messages should name it readably, so users can work in folders that other tools named in a legacy encoding.

Today fillDir1 builds the folder list in two parts. The first part is the chain of parent folders, and each entry takes its text from the raw path or from its last section. The second part comes from QDir::entryList, and each child's stored path is made with dir.filePath(name). QDir converts names as UTF-8. A directory entry whose bytes are not valid UTF-8 cannot be represented as a name that QDir will open again, so it is either skipped or turned into a different string. That is the reason a folder such as "dossier\xe9" is missing from the list. The message texts in dir1Change, dir1Click and goToFolder go through QDir::toNativeSeparators. txtLastFolderDblClick navigates to whatever text is in txtLastFolder.

The file list model already reads folders itself with opendir and readdir, and it now has the vexalo encode/decode helpers, which round-trip arbitrary bytes. So I want FileListModel to have a subFolders(folder) function that works the same way. It should skip dot entries, accept directories and symlinks that resolve to directories through a shared isEntryOfType check, decode each name with decodeFileName, and sort the names case-insensitively with a case-sensitive tiebreak. I could keep QDir and filter the names afterwards, but QDir never gives the raw bytes back. Reading the directory in one place also keeps the folder list and the file list consistent with each other.

The in-memory name must stay the decoded, round-trippable string. That string is what I store in folderPathRole, and I join it to the parent with vexalo::joinPath instead of QDir::filePath. Only the visible text and the message arguments go through vexalo::displayName, which escapes the bytes that are not UTF-8 (the test expects "dossier\xE9" as literal escape text). The same split applies to the parent-chain entries. The double-click case is subtle. txtLastFolder now shows the display form, and that text can no longer be fed back as a path. So txtLastFolderDblClick should navigate to Folders.value(0), which holds the real name. I still need to check that Folders is the list that keeps the last folder at index 0, and that it stays empty-safe, which value(0) gives me.

Edge cases include a name that legitimately contains U+FFFD next to one with an invalid byte; both must stay distinct. Another is a symlink whose d_type is DT_LNK or DT_UNKNOWN, where stat() follows the link and I compare with S_IFMT. If opendir fails, subFolders just returns an empty list. Outside this file, the viewer failure message and the case-conversion failures also need displayName, and changeCase has to avoid destroying the escaped bytes.

A test should create a raw-byte folder next to lookalike files whose names differ only in an invalid byte or in U+FFFD. It should check that the folder appears once under its escaped display text, that clicking it sets dir1Path to exactly the original bytes, that the files are listed readably and in order, and that replace, backup, the viewer and the last-folder box all reach the very same bytes without any message being shown.